The rows of the labour-value catalogue lists are not drawn in the colours advisers expect. A labour position always sits on a fixed light grey instead of the background colour set in the settings. A selected row keeps black text on the highlight, whether or not the list has the focus. Rows whose values cannot be told for the vehicle, for example because it has no lead type, look like every other row. A position that forms one piece of work with the row above carries no mark. Advisers need the rows to show all of this at a glance.

Today the delegate paints each row in one of two ways. A selected row gets the palette highlight and every other row gets `GroundOf(row->Type)`, a fixed colour per level whose default, used for labour positions, is a hard-coded (236, 236, 228). `DrawRow` does take a `grey` flag, but the delegate never passes it, so the text is always black. The same delegate serves the level list and the path, so nothing can tell the two apart. Nothing marks a paired row either.

I want the colour decision in one place that needs no widget, so a test can check it directly. That means a static function on the painter that takes the settings, the row type, whether this is the level list, the selected and focused states and the highlight colour, and returns both the ground and the text colour. `DrawRow` then takes a text colour instead of a bool, with black as the default so other callers keep drawing as they do now. These probably include the print path. The delegate gets the settings pointer and a level-list flag in its constructor. Every place that builds one has to change, and I still need to find them. "Focused" has to mean the list widget's `hasFocus()`, not the item's focus state, because the yellow text is meant to show while the adviser is working in the list. Only the level list shows the selection. On the path, a selected row keeps the ground of its level.

The grey rule depends on the kind of row. A subgroup or third-level row is grey only in the level list, and only in a catalogue that is neither the alternative one (`bAltKatalog`) nor flagged (`nKatalogFlag` 0), and only when the vehicle has a model designation but no lead type. A labour position is grey when the lead type is empty and either a model is known or the catalogue goes by vehicle only. The "no model" test compares `ModellBez` with the no-model designation from the catalogue column reader, so that include is needed. Grey is applied last and wins over the selection's yellow or white. The ground for labour positions comes from `GetBkColor()`. If the settings pointer is null, I fall back to a default-constructed `CPrgSettings` and skip grey, so a delegate built without settings still draws something sensible.

For the pair mark, the walk sets `PairMark` on a row. It does this when the row's number matches the previous row's first info number and the previous row's number matches this row's second info number. In main group "99" a row carrying a second info number is marked whatever stands above it. The painter draws "+ " before the number in a font one step larger than bold: one pixel more when the font has a pixel size, otherwise 0.75 point more, because print fonts are not pixel-sized. The plus is red unless the row's text is grey, in which case it stays grey, and the pen is set back afterwards so the number itself keeps the row's colour.

A few edge cases need care. The red check compares the current text colour with the grey constant, so a grey row has to receive exactly that grey. The focus test relies on `option.widget`, which can be null, and the code must guard against that. The pair font has to be set up in `SetBaseFont`, since print fonts may be derived from it.

The tests should check the colours from the static function for each level. They should cover a selected row with and without focus in the level list, a selected row on the path, and the grey cases for a vehicle with and without a lead type and model across the catalogue flags. They should also check the "+" marks on a walked group with paired rows, including the "99" case.